The receive box keeps its piece list wholly in memory, so a long hex session, which adds a piece for each burst, makes memory grow without limit. The piece list should spill to disk so memory stays flat however long the box receives.

Today ReceiveRows::wrapFrom finds the first piece with text.pieceAt(start) as a qsizetype. It then walks pieces() as a std::vector, indexing by std::size_t and holding a const reference to each piece. With the text's pieces becoming a PagedList whose older pages live in a file, there is no stable reference to take. Each piece has to be fetched by value through at(i, &pin). One PagePin, declared before the loop, keeps the current page loaded, so a sequential walk does not reload the page for every piece. The indices also become std::int64_t, since pieceAt and size() now use that type.

The guard stays as it is. An empty text gives -1, and the loop then does not run. Copying the piece is cheap, because Piece is a few integers, and nothing in the loop writes back through it. The snapshot path probably needs the same care. A test should wrap enough hex bursts to spill pages to file. It should then check that the rows match, including when wrapping starts mid-text and when the text is empty.